The step that turns a microsecond Unix timestamp into a whole second plus a microsecond remainder is written out by hand twice in the syslog formatting code: once in AppendRfc3339Local and once in Rfc5424Formatter::Append. Each copy has its own fix-up for negative values. The two copies can drift apart. Pre-1970 moments must keep a non-negative microsecond part counted forward from the floored second, and the copies make that rule easy to break. I want the split defined in one place with that rule stated, and identical output for every timestamp.

Right now each caller divides unixUs by a million and takes the remainder. When the remainder is negative, it adds a million and decrements the second. C++ division truncates toward zero, so the fix-up is needed to get floor semantics for pre-1970 moments. It is correct, but the same logic is repeated in both places. The Append copy also rebuilds a microsecond value with `second * 1000000` to pass the cached second back into AppendRfc3339Local.

I'll factor the split into a small helper in the anonymous namespace that returns the second and the microseconds as a pair. Rather than keeping the manual branch, I'll express it with std::chrono: wrap the value in microseconds, floor to seconds, and subtract to get the remainder. chrono::floor states the intent directly, and the negative case needs no branch. Both callers then use structured bindings. In Append the binding stays non-const, and second is compared with and stored into cachedSecond_. The seconds-to-microseconds conversion there can also go through chrono so it matches. This needs the chrono and utility headers. The same cleanup is probably worth doing in the parser, where digit-reading loops for PRI and VERSION are duplicated.

A test should cover three cases. First, a positive timestamp with a fractional part. Second, an exact multiple of a second. Third, negative values such as -1 µs, which must give second -1 and micros 999999, and -1000000, which must give -1 and 0. The test should also check that the formatter's cached date and zone are unchanged across consecutive calls within one second.